The UI test cases currently use the real per-user settings store. Since the cases run side by side, a setting one case saves can leak into another case or into the user's own configuration. Each test process should get settings of its own, isolated from both.

TestApp creates a QApplication from a static argv and installs font substitutions, but it does nothing about where QSettings stores user-scope data. Any test that saves a preference, such as a remembered window layout or some other choice, therefore writes into the developer's real settings. Because the cases run side by side, one case can probably observe another's leftovers, so results depend on ordering and on whatever the machine already has stored. The user's own configuration also gets overwritten by test runs.

I plan to redirect user scope for both NativeFormat and IniFormat to a QTemporaryDir that is created once per process. Making it a function-local static keeps it alive for the whole run and has it cleaned up at exit. I am setting both formats because code may construct QSettings in either one. I set the paths right after constructing the QApplication and before any test runs, so no QSettings object has been created yet. On platforms where the native format is a registry or plist, setPath for NativeFormat may not take effect. That still needs a look. A test should save a setting in one case and check that a fresh process starts without it.